A new journal test needs to find the file descriptor this process holds a table open with, so it can make that table's final flush fail. That lookup exists only as a private helper inside the DBF table test. Tests should share one copy rather than duplicate it.

The DBF table test has a file-local helper, descriptorOf, in an anonymous namespace. It canonicalises the path, then walks /proc/self/fd entries 0 through 4095 with readlink and returns the first descriptor whose target matches, or -1. The new Filing test, AFailedLastFlushOfTheJournalTableIsInTheProgramsLog, needs the same lookup for the journal's base file before it makes fdatasync fail with EIO. Copying the loop into a second test would let the two copies drift apart. I'll move it into the shared testutil source as DescriptorOf, declared in the testutil header next to RealX, and leave the body unchanged.

That means this file needs QFileInfo and unistd.h for readlink. The DBF test drops its local copy and calls testutil::DescriptorOf. The behaviour stays Linux-only because it relies on /proc, and it returns -1 when the file isn't open, which the callers already ASSERT_GE against. No new test of its own is needed, since both flush-failure tests exercise it.